When a sound card delivers digital silence before a beacon pass starts or after it ends, the demodulator's log is not exactly what the beacon sent. The filters ring where a tone starts or stops, and that ringing can be decoded as stray characters. The log from a recording with silence around the pass should match the log from the beacon's audio alone, with no character added or lost. This should hold for short and long silences, at 48 kHz and at 11025 Hz.

CharacterSync::Search scores each candidate character start n from the quick LLRs of its bits. It credits the start bit and the best data and parity bits, and it adjusts for parity using the weakest bit. Nothing there checks whether those bits carry any sound at all. Where a tone stops, the filter ringing gives a ratio that a clean recording reads as a confident space. That reads as a start bit, and the other bits fall into the silence, where the LLRs are near zero and nothing argues against a character. The trellis can then frame a stray character.

My fix adds a per-sample energy ring, energy_, next to llr_. It holds the squared high and low magnitudes from the FrontEnd. For each candidate I take the energy at each bit offset and at the bit before, n + 1. If the quietest of those windows holds less than SoundShare (1e-3, about 30 dB) of the loudest, or if the loudest is zero, the candidate's weight becomes NoPath. The negated comparison also rejects NaN. I prefer this relative test to an absolute level floor because levels differ between passes, and a ratio tied to the loudest window adapts to each one. Real noise on a bit hardly ever drops 30 dB below its neighbours, so real characters should survive.

The energy_ buffer has to be sized to Ring and filled in the same loop that fills llr_. The test should pin down that Demodulator output equals SampleLog exactly with silence before only, after only, and both. It should also cover five seconds before (where the tone levels are learnt only after the silence), and 11025 Hz.